The message dialog returns a bare int: 1 to 3 for the chosen button counted from the left, 0 when the dialog is closed without a choice. Callers compare against magic numbers like 1 or 2. The answer should be a named, typed result so call sites read clearly and mistakes get caught at compile time. The scripted test double should match the new interface.

Today Ui::ShowMessageDialog returns an int. The scripted test UI in this header overrides it with the same int signature and returns whatever comes next in its `answers` queue, or 1 when the queue is empty. Callers then check things like `answer != 1` or switch on `case 1` and `case 2`, which hides what each number means. I am introducing a scoped enum next to the Ui interface, with Closed, First, Second and Third, and changing the pure virtual to return it. The override here then has to change its return type as well, or it no longer compiles.

I am keeping `answers` as a QList<int> rather than a list of the enum. That leaves existing test scripts alone, and ScriptedUi converts the int to the enum with a cast on return. So the comment on `answers` needs to say what the numbers mean now that the interface comment no longer does: the number of the chosen button, or 0 for a dialog closed without a choice. The recorded `answer` in `dialogs` stays an int. Tests should check that an empty queue still yields First and that a scripted 0 comes back as Closed.